Reading icons out of Windows programs does work that a small file controls rather than what the file holds. A PE file's resource tables can declare thousands of icon groups, give a group tens of thousands of image entries, or have every group point at the same large image. Extracting them then lists, allocates and decodes far beyond what the file's bytes could justify. Work should be capped. Absurd group counts should refuse the file, oversized groups should yield no icon, and decoding should stop once it greatly exceeds what the file's size can explain. Ordinary programs must keep working.

Today the program icon reader trusts the counts in the resource tree. `PeFile` carries a `ByteView` over the whole file, and `ParsePe` finds the sections and the resource directory. After that, the number of RT_GROUP_ICON entries and the entry count in each group directory decide how much is listed and later decoded. Nothing ties that work to the file's size. A resource section of a few kilobytes can name thousands of groups, all sharing one directory that lists 65535 references to one RT_ICON image. A modest file can also name hundreds of groups that each reference a single 1024 x 1024 image, so extraction decodes the same megapixel picture again and again.

I want three limits, each at the point where the cost arises. Group count: real programs have a few hundred groups at most, so anything over `kMaxIconGroups` (4096) refuses the whole file. `Load` reports `kProgramFileOpenMessage` and `FromBytes` gives zero icons, because that table size alone is the attack. Images per group: over `kMaxGroupImages` (256), the group still counts as an icon, but its image list is empty, `ChooseImage` returns -1 and `Extract` fails. One bad group should not hide the others. Image data is capped at `kMaxImageBytes`. Decoding for extraction then draws from a pixel budget of `kDecodeAllowancePixels` plus `kDecodePixelsPerByte` per byte of the file. That makes repeated references cost what the file holds, not what its tables repeat.

Another route is to cache decoded images by resource id, so repeats become free. That still leaves many distinct large images unbounded, and it adds memory held for the life of the object. A budget covers both cases with one counter. Lowering `kMaxIconSide` would hurt legitimate large icons instead. For the budget to depend on file size, `PeFile` needs the size rather than a view of all the bytes. So I'm changing it to hold `fileSize` and making `Offset` and `Room` work in 64-bit offsets checked against it. That probably lets `Load` read only the pieces it needs. I still need to check that `Load` and `FromBytes` agree on every limit and on what the budget counts.

On edge cases, the limits are strict "more than" checks. Exactly 4096 groups of exactly 256 entries must load, list all 256 images for the last group, and extract. The budget must not fail the first few extractions of a normal file. The allowance in pixels exists so that small files still decode a reasonable number of big icons.

The test needs a PE32 builder that produces these shapes without fixtures. I'll use one section at RVA 0x1000 stored at 0x200, with one RT_ICON (id 1) and N groups that all point to one language entry and one group directory of M entries. A monochrome DIB generator supplies the image cheaply at any side length. The assertions: 4097 groups refuse through both `Load` and `FromBytes`. 4096 groups of 256 entries open, with `Images(4095).size()` equal to 256 and `Extract(4095)` succeeding.

For the directory limit, 1000 groups of 65535 entries keep `Count()` at 1000 but give empty images, -1 from `ChooseImage`, and a failed `Extract`. For the budget, 300 groups of one 1024 x 1024 image allow about 34 M pixels to be decoded. So I'll assert that extractions succeed at least 30 times and fewer than 40. That keeps the test from depending on the exact arithmetic of table overhead while still proving the cutoff exists.